In the sample chapter the reed_marsh hideout entry is crowded: the smugglers' hide sits beside it, so a party arriving there is pushed to some nearby free cell rather than the entry itself. An exit may also be offered the moment the party arrives. Every entry should leave the party standing clear, with time to look round before any way out is offered.

The travel test for going to an area only checks that the main character lands within 2 cells of the hideout entry at ( 8 2 ). That tolerance is there because the smugglers' hide encounter is placed around cell 7, 2, right beside the entry, so the party is placed on the nearest free cell instead. The marsh map is small, 10 x 8 cells, and probably leaves an exit within exit range of that entry, so the game may reach the exit-available state instead of staying in GAME_PLAYING. Adding a nudge rule or cutting the exit range would only hide a layout problem in the sample data. I would rather fix the layout itself: widen reed_marsh to 24 x 8, move the hideout entry to ( 14 5 ) and move the smugglers' hide to about cell 20, 2.

This has knock-on effects in other tests. The encounter-position check has to follow the hide to 20, 2. The explored-cell tracker grows from 21 to 49 words, and the oversized saved tracker in that test has to be longer than 49 words, so it becomes 60. The travel test should then require the party to stand exactly on the centre of ( 14 5 ), using 14.5 and 5.5 times kCellSize. An engine test should check every entry of every area reachable from the start, both with each exit's required tag unset and with it set. For each, arrival must leave the game in GAME_PLAYING.